RpcArray and the call parameter list RpcParamList each carry their own copy of the same ordered-value code. Both have the typed Add helpers, Count and a 1-based Item that returns an empty value when out of range. The two copies have already drifted apart: the parameter list can replace an item in place, but an array cannot. I want the shared behaviour defined once, so the two containers stay consistent and arrays can also replace an element by position. Existing callers of Elements() and Items() must keep working. The public methods in this header also need short comments saying what each one does.

Today RpcArray holds a std::vector<RpcValue> named elements_. It offers AddString, AddInteger, AddBoolean, AddDouble, AddDate, AddStruct, AddArray, AddValue, Reserve, Count, a 1-based Item and Elements(). RpcParamList, in the connection header, repeats almost the same surface over items_. Its Item and SetItem carry the same bounds logic (n == 0 or n greater than the size gives the empty value, or does nothing), and it has its own NoValue() helper. That helper does the same job as EmptyValue() in the value source file. Apart from SetItem and Reserve, the two containers differ only in how structs and arrays come in. RpcArray shares a shared_ptr, while RpcParamList copies a const reference into a fresh make_shared.

The duplication is the real problem. It has already produced a gap: SetItem exists on the parameter list but not on the array. One option is to copy SetItem into RpcArray as well, but that only adds a third copy of the bounds check. Another is to have RpcParamList hold an RpcArray internally. Its AddStruct and AddArray signatures would then clash with the array's shared_ptr overloads, and every method would still need forwarding. A common base class, RpcValueList, fits better. It holds values_, the scalar Add helpers, AddValue, Reserve, Count, Item, SetItem and Values(). RpcArray derives from it and adds only its shared_ptr AddStruct and AddArray plus Elements(), which forwards to Values(). RpcParamList derives from it in the same way and keeps its copying overloads and Items(). Item is implemented once with EmptyValue(), so NoValue() in the connection source can go.

Name hiding needs care. RpcParamList declares AddStruct(const RpcStruct&) and AddArray(const RpcArray&). The base declares neither, so nothing is hidden and no using-declaration is needed. In RpcArray, AddStruct and AddArray call the inherited AddValue, which the derived class does not declare, so that call resolves without trouble. The base must be exported with TESSARY_API like the other classes, because both exported classes derive from it across the library boundary.

The semantics must not shift. Item(0) and Item(Count()+1) still give the empty value. SetItem with 0 or an index past the end does nothing and does not grow the list. Elements() and Items() return the same vector by reference, so code that iterates over them is unaffected. The copy semantics stay as they are. Copying an RpcParamList or an RpcArray copies the vector of RpcValue, and nested structs and arrays stay shared, as the RpcValue comment says. I will also add brief comments to the RpcValue factories, the RpcStruct adders and the new base, keeping the wording in line with the existing comments.

Other changes follow from this. The connection header drops its own members and derives from the base. The connection source loses the scalar adders, Item, SetItem and NoValue. The value source renames the RpcArray definitions to RpcValueList and gains SetItem. Any internal code that touched elements_ or items_ directly, such as the XML writer and parser, probably still needs a look. A first-read scan suggests they go through Elements() and Items(), but I will check.

Tests should cover the following. Each typed Add on both containers gives the expected RpcType at the right position. Item returns the empty value at 0 and at Count()+1. SetItem replaces a value in range, and leaves Count and the contents unchanged at 0 and past the end, on an RpcArray as well as on a parameter list. Elements() and Items() match Values(). RpcParamList::AddStruct still copies the struct, so changing the original afterwards does not change the parameter, while RpcArray::AddStruct still shares it.